The `cars` listing writes each car's ID and name to the terminal exactly as they are stored in the log. An ID or name holding control characters or line breaks can garble the table or mislead whoever reads it. These fields should be shown in a printable form, the same way the report command shows them.

Today CarsCommand::run builds each row with QString::arg and passes the carID and mCarName values from the JSON object straight through, left-aligned in widths of 36 and 20. Those strings come from the user's log, so nothing stops them holding newlines, tabs or terminal escapes. Any of these would break the fixed-width columns or do worse on the terminal. The report command is getting the same treatment on the name and ID it prints, through a `printable` helper. I want to reuse that helper rather than writing an escape inside this command, so both commands render odd characters the same way.

I apply it before padding, so the width applies to the escaped text. The numeric columns go through numberText and the current-car marker is a fixed character, so neither needs it. The JSON output path, if this command has one like the report command, should keep the raw values, since JSON already escapes them. Where `printable` is declared still needs a check to make sure it is reachable here. A test should store a car whose name contains a newline or control character and confirm that its row stays on one line and carries no raw control bytes.